When Halvio starts with the device simulator, the user has to find the Connect menu and open the simulator collection themselves, and the device status and application log panes may be hidden. The simulator should be connected and its panes visible as soon as the window appears. The startup message should say which collection is being opened.

Right now main starts the simulator, prints "choose Connect > Open %s", which leaves the connect step to the user, and then starts its products. MainWindow is created and shown without the simulator touching it. So in simulator mode the user still has to connect by hand before anything shows up. I want the session to act on the window itself. It should show the docks that hold DeviceStatus and ApplicationLog, and then ask the window to open the "c:"-prefixed collection through connectMenuHandler, the path the Connect menu already uses. I queue that call with a zero-delay single-shot timer, so it probably runs once the event loop starts, after window.show().

The call only happens when simulator is set, so a normal launch is unchanged. The printed line now names the collection and points to the Connect menu rather than giving the user an instruction. A test should check that the two docks become visible and that the collection opens once the loop is running.